The opener that sends ad clicks to full-screen destinations builds the in-app browser and the web app screen directly, so it depends on both screen classes. Those screens hold pages that have openers of their own, so each side depends on the other and the layers run in a circle. The opener should stop depending on the concrete screens and reach them through a narrow interface that sits below them. Opening behaviour must not change: same orientations, opening web view, delegate manager, referrer and HTML handling, and `didOpen` is reported only when presentation succeeds.

Today `openBrowserToURL` creates a `TADBrowserController`, sets its supported orientations and opening web view, loads the URL with `referringURL_`, sets its delegate manager, and presents it over the presenter. `webAppOrientations` builds a `TADWebAppViewController` the same way. `openWebApp` and `openWebAppWithHTML` load a URL or HTML into that screen and present it. All of this needs the full headers of both screens. Their own pages create openers, so the screens depend on the opener while the opener depends on them. That cycle is what I need to break.

I could forward-declare the screen classes and move the calls somewhere else, but the opener still has to construct and drive the screens. So I am adding an abstract `TADOpenerScreens` that the opener knows and the screen layer implements. A `Setup` struct bundles the three values every screen starts with. `presentBrowser` takes the URL already unwrapped, which is fine because the guard returns early when `url` is empty. `webApp` returns a bare screen, and `presentWebApp` loads either the URL or the HTML with no base address, then presents. The one implementation lives with the web app screen and is reached through `library()`. That keeps dependencies pointing downward without a registration step the opener would have to wait for.

`webAppOrientations` still returns `std::shared_ptr<TADWebAppViewController>`. A forward declaration is enough for that, but the opener's header needs checking to make sure it does not pull in the full screen header again. `Setup` holds the opening web view as a `weak_ptr`, so I should confirm `openingWebView_` converts to it cleanly. The implementation must keep the old order for the browser: configure, load with the referrer, attach the delegate manager, then present. It must also keep `loadHTML` with no base. Keeping the presented browser alive now falls to the presentation, not the caller, so the implementation has to make sure nothing is released early. The implementation file and the build lists need updating so `library()` links.

Tests should cover several things. `didOpen` fires only when a present call returns true. The browser receives the referrer and the configured orientations, opening web view and delegate manager. `openWebApp` loads the URL and `openWebAppWithHTML` loads the HTML without a base. The existing guards still return early without presenting when there is no presenter, no URL or HTML, or the gate refuses. A build check that the opener compiles without including either screen header would pin down the layering itself.